The settings file keeps a list of every key read or written, even during ordinary interactive use of the configuration window, where nothing reads that list. The list should build up only when the unattended set-up needs to know which keys the window touches.

Today SettingsFile::use appends each new (section, key) to m_used, and its name to m_usedNames, on every access. It does this whether or not anyone will call keysUsed(). Only the unattended set-up uses that list, to learn which keys the window knows while loadSettings runs. A normal session pays for trimming names, building a joined string, a set lookup and list growth on every read, and the collected data is then thrown away. I want the bookkeeping to be opt-in and off by default. A simple boolean switch does it: use() returns early when the switch is off. That is cheaper than clearing the list afterwards, and it keeps keysUsed() intact for the one caller that wants it.

In loadSettings I turn recording on only when m_setup.filesFolder is non-empty. I do it before isFreshInstallation and the other reads, so every key the window touches during loading is still captured. The comment on keysUsed() has to say that it covers only keys used since recording was switched on. A test should pin down two things. With recording off, reads and writes leave keysUsed() empty. Once recordKeys(true) is called, keys appear once each, in the order first used, matched the same way names are matched now.